Opening the mail-list manager is slow. The screen is loaded hidden at start-up and kept, and every showing rebuilds both guest trees, yet the hidden load already fills them in full. So with many households, start-up pays for trees that nobody sees and that are thrown away on the first visit. Building the trees is itself heavier than it needs to be, mostly through per-node bookkeeping. The hidden load should do only what a later showing will not redo. Filling the trees should cost less. Nothing the user sees or does should change.

Today `Form_Load` picks the first list and calls `cboMaillists_Click()` when lists exist. Otherwise it writes "0" into `txtMaillistID` and calls `PopulateTrees` and `LoadFields` directly. The click handler probably does the full job: set the list id, pick a filter, load the fields and populate the trees. The start-up path runs `Form_Load` while the form is hidden, and the class comment says each showing rebuilds the trees anyway. So the start-up fill of both trees is wasted, and on a large guest list that is the most expensive thing the screen does.

I will stop routing the load through the click handler. `Form_Load` will do the cheap parts itself. It sets the first index if there is one, and writes the list id from `cboMailLists->currentData().toInt()`. That gives 0 for an empty combo, as the old else-branch did. It then calls `chooseFilter(0)` and `LoadFields()`, and calls `PopulateTrees` only when `isVisible()`. A visible load, if any caller does one, still gets its trees, and the hidden one leaves them to the showing. I still need to check that these pieces match what `cboMaillists_Click` sets up, so the fields and filter are in the same state as before. Keeping the click handler and adding a "skip trees" flag would also work, but it would thread a mode through a handler that the combo also fires. Making the load itself explicit is simpler.

The second cost is the node maps. `m_nodes1` and `m_nodes2` are keyed by `QString`, and every household and member builds a text like "h" plus the number. It does this once to insert and again for every member lookup of its household. I will key the maps by a `qint64` instead: the key letter shifted up 32 bits, OR'd with the number cast through `quint32` so a negative id does not smear into the high half. Lookups from rows then build no text at all. The node still needs its text key for the rest of the screen, so I will make that text with `std::to_chars` into a small stack buffer rather than concatenating `QString`s. `RemoveHouseNode` receives a text key, so it needs a way to turn one back into an id. An empty key maps to 0, which no real node uses because every key has a letter. The header's two hash types change to match.

Elsewhere, `TreeView::makeNode` and the `basMailLists` row readers are being slimmed as well. The nodes will hold their text, key and picture directly, and rows will be read straight from a statement. My code only depends on `makeNode` keeping its signature and `TreeView::nodeKey` still returning the stored key. `RemoveHouseNode` relies on that when it removes a node and its children from the map.

Edge cases are few. With no lists, the id is 0 and the trees stay empty until shown. In `LoadTree1Members`, a member whose household is outside the filter still finds no node and is skipped, and the same holds in `LoadTree2`. Removing the last member of a household still removes the household, with all its ids dropped from the map before the delete.

A test should pin down three things. After a hidden `Form_Load`, both trees are empty. After showing, they hold the expected households. Moving a member across still removes the right nodes. A benchmark should time the load hidden and then shown, opening on the first list by name, to confirm the hidden load no longer pays for the trees.